Today a warning or logout runs in a child that the daemon waits for, so a slow child blocks the daemon. A logout is also counted as done without knowing whether the terminal's processes actually ended. Wanted: logouts should not stall the daemon, should be retried when processes outlive them, and should be given up after a fixed number of tries, with each failure logged.

In this header a session record's end state is now one of three values: open, logged out, or stale. Warn forks a child and waits for it, and for a logout it then marks the record SESSION_LOGGED_OUT. That means a record is counted as ended whatever the child found. Once children run without being waited on, their outcomes are taken up later by warn_children_reap. So I need two new states. SESSION_ENDING marks a logout under way, so that another warn does nothing to it. SESSION_UNENDED marks a login whose processes outlived LOGOUT_TRIES logouts. I also need a logout_tries counter on SessionRecord.

When a child is reaped, the table may have been rebuilt since the fork, so a saved pointer cannot be trusted. I will add session_table_find, which looks up the same login by user, login time and tty path among session_count records and returns nullptr when the login is gone. The dry-run observer should now check for SESSION_ENDING. Tests need to cover each child outcome: done, left, no table, killed and timed out. They should check the resulting state and log line, the retry count up to giving up, and that a second warn while a logout is ending forks nothing. They should also check that session_count is set so the lookup can find the record.